The Metal emulation layer can only hold and run compute kernels, so nothing can be drawn: there is no way to describe a vertex or fragment function, build a render pipeline from them, or render into a texture or drawable. We want basic render passes, such as a textured quad onto a drawable, working alongside the existing compute path.

Today MTLFunction carries a name, an MTLFunctionType and a single MTLKernelFunction, and makeKernel is its only factory. The render pipeline needs to accept a vertex function and a fragment function, check their types, and later call them per vertex and per pixel. So the function object has to hold those callables too. I'm giving MTLFunction m_vertex and m_fragment members with const accessors, plus makeVertex and makeFragment factories, with the callable types coming from a new MTLRenderFunctions header.

I'm keeping the existing constructor, with its kernel argument, rather than adding overloads. The new factories pass nullptr for the kernel and then assign the vertex or fragment member directly. That leaves makeKernel and its callers untouched. Because a function could end up with the wrong type or an empty callable, newRenderPipelineStateWithDescriptor checks both the functionType and the callable, and reports "no vertex function" or "no fragment function" when either fails. The default library also needs to register basic_vertex and basic_fragment. Tests should pin down that a kernel function is rejected as a vertex function. They should also check that vertex() and fragment() return what was passed in.